The photo page spells the mosaic's photo sizes as bare numbers 1, 2 and 4. It uses them for the "×N" badge and for the cycle that toggles a photo between ordinary, large and larger, and the document spells them the same way. If one file's meaning of these numbers drifts from another's, the badge and the toggle go wrong without warning. The page should use the mosaic's own named sizes, and the cycle should keep its current order.

Right now `PhotoPage` compares the weight from `doc_.PhotoWeight` against literal 1 and 2. The badge shows "×N" when the weight is greater than 1. `ToggleLargePhoto` steps 1 to 2 to 4, and anything else goes back to 1. `CollageDocument` does the same in its own code: it returns 1 when a photo is not listed, and it keeps only 2 or 4. The same small set of numbers lives in two places. I'm giving them names in the mosaic layout header, as `kMosaicOrdinary`, `kMosaicLarge` and `kMosaicLarger`, and including that header in both files. The weight stays a plain int because the document stores and returns ints.

In the badge I test `!= kMosaicOrdinary` rather than `> 1`. The named constant reads as "not ordinary" and makes no claim about how the values are ordered. Since the document only ever keeps large or larger, the badge should show for exactly the same photos as before. The toggle becomes a chained conditional with a short comment stating the cycle. Any weight it does not recognise still falls back to ordinary. A test should check that three toggles bring a photo back to ordinary, and that only large and larger photos get a badge, showing ×2 and ×4.